The title menu is silent. Hovering over an entry, choosing one, and saving a suspended game from the save prompt give no audible feedback, while the rest of the game is getting sound effects and music. The menu should click when an entry is chosen, tick when the pointer moves onto a different entry, and confirm a successful save with a sound. The global M music toggle should not fire while the player is typing a save name.

At present `TitleScreen::performEntry` dispatches straight into its switch, `markEntry` only moves the marker, and the confirmed branch of `promptKey` calls `suspended->saveGame` and ignores what it returns. I put the click in `performEntry` after the `leaving` guard and only for a real entry, so a click on empty space stays quiet. The hover tick goes in `markEntry` and fires only when the entry is not None and differs from `hovered`, because `mouseMove` calls it on every motion event and would otherwise repeat the sound. I play the save sound only when `saveGame` reports success, so a failed write does not sound like it worked. That assumes `saveGame` returns bool, which I need to check. LoadScreen and StoryScreen get the same treatment in their click and hover paths.

The window procedure is going to ask the current screen whether it is `typing()`. The title screen answers with `prompting`, because M is a letter of the save name. The base Screen probably defaults to false. Tests should check that hovering the same entry twice plays one tick, that None plays nothing, that a failed save is silent, and that `typing()` follows the prompt state.